Exporting an archive to TIFF or NIfTI is slow because every batch of frames passes through R first. The archive is decoded into R's column-major integer arrays, and the sink then turns those arrays back into the row-major 16-bit samples that files hold. The export should go straight from the archive into the sink's buffer, the same way an import already bypasses R. Samples must be written row by row, with a signed sample stored as its two's complement. The frames must match what reading into R gives.

Today the reader's read_frames, read_in_order and read_side_by_side all take a single int32_t pointer. Each decoded slice goes through frame_to_array into R's [height, width] layout with the offset taken off. When a frame is asked for right after itself, it is copied from the one before. The sink then walks those columns again in rows_of_columns, a tile of 64 at a time to avoid cache-set conflicts. That step exists only because the data came from R. If the reader can write rows itself, the column step and the detour through R both go away.

I'll give the reader's output a choice: an integers pointer or a rows pointer, with exactly one of them set. A second reader class or a template on the output type would also work, but the decode paths differ only where a slice lands and where a repeated frame is copied. So inside the reader file, a small value that carries the output, the width, the height and the offset can dispatch between frame_to_array and frame_to_rows (which probably still needs writing or checking), and can do the memcpy for a repeat at the right element size. I build that value before any lane starts, so lanes never ask the reader for the frame size. In read_in_order, the target becomes a frame index instead of a raw pointer, since the element type now varies. The old int32_t* overload stays as an inline wrapper, so kest_read and the existing callers don't change. On the sink side, a per-frame buffer becomes a batch buffer, and a new R entry point feeds it from the reader.

Tests should read every way: the whole file scanned or frames found by the Cues, in order or side by side over threads, signed and unsigned. They should check that the rows equal the written samples less the offset, taken mod 2^16. The output should be pre-filled with 0xFFFF so that any sample left unwritten shows up.